The CLI tests can already pass non-UTF-8 names as raw bytes on the command line, but they cannot start the program inside a folder whose own name is not UTF-8. So nobody checks that "." and a relative --save name behave properly when the current directory has such a name. We need the test runner to take a working folder as bytes, so those cases can be covered for issue 18.

Today runBytes builds a /bin/sh -c script. For each argument it turns every byte into a three-digit octal escape, has printf rebuild the value with a trailing "x" so a final line feed is not stripped by command substitution, removes the "x" again, and then execs "$0" with the quoted variables. The working directory is not passed at all, and start gets an empty value for it. I could pass a working folder through start, but it probably takes a QString, and a name that is not UTF-8 would not survive that conversion. The simplest path is to set the folder inside the same script. So I pull the escaping into a small assign lambda that sets any shell variable from bytes. I use it for a variable w and put a cd "$w" before the exec, and I use it for each argument too. If cd fails, the script exits with 98, so a missing folder shows up as a clear failure instead of running in the wrong place. The new parameter defaults to empty, and an empty value skips the cd, so existing callers keep their behaviour.

The test should run "-0 ." inside root + "/dir-\xff" and expect the same NUL-separated listing as when the folder is given absolutely. It should also run --save with a relative here.txt name there. The file should land inside that folder, and its lines should name the paths with U+FFFD.